When the line count of a large file stops early in its first half, because of a read error or some other early end, the helper thread counting the second half keeps reading to the end of its range. The count only gives up once that thread is done, so a failed count of a big file still waits for the whole second half to be read. The count should instead end promptly once the first half has given up.

RestCount starts a thread that preads the bytes [from, to) in blocks of kRestBlockBytes and counts line ends into its own tally. Before each block the thread checks only TASK_IsStopRequested(task). The destructor just joins. So when the owner drops the object without asking for the result, probably because the first half ended early, nothing tells the thread to stop unless the whole task was stopped, and the join blocks until the rest of the file has been read. Asking for a task stop is the wrong signal, since the task itself may not be cancelled. I need a signal local to this object.

I'll add an atomic abandoned_ flag that the destructor sets before joining. The run loop will check it next to the stop request at the top of each block. The thread then returns after at most the block it is reading, and complete_ stays false. That is fine, because an abandoned count is never read. A destructor that runs after the thread has finished normally sets a flag nobody reads, which does no harm. The comment will say the object now stops the thread as well as waiting for it. A test should destroy a RestCount over a large range right after constructing it and check that the destructor returns without reading the whole range, and check that a count left to finish still gives the full tally.